Two tables, such as categories and recipes, are written behind the user's back by separate writer threads, and each one decides alone whether another program changed its file. If one file is changed by another program, only that table goes to a conflict copy. The other table keeps writing its own file, and the cookbook on disk ends up half the user's data and half the other program's. The tables that belong together should decide in the order their snapshots were handed over. Once one of them meets a conflict, all of them should write to a matching set of conflict copies, so the copies hold the whole cookbook. No table should read the other program's file into the user's data.

Today each TableWriter makes its decision in perform. If m_conflictCopy is set, the snapshot goes to that copy. Otherwise, if fileChangedSince reports the file changed, it builds a name with conflictCopyName, writes there, and returns outcome.conflictCopy together with a conflict error. If neither applies, it writes the file itself. settle then records the copy, clears m_lastSeen and m_fileWritten, and keeps the failure. None of this knows about any other writer, so each table can reach a different answer and the two files go out of step.

I want writers to share a CoupledWrites object, set through setCoupling before the first write; TableEngine::coupleWrites waits for idle and then sets it. Snapshots need a global order. When a job is queued, it takes a turn from the coupling. When a newer snapshot replaces one that is still waiting, it inherits the waiting snapshot's turn rather than taking a fresh one. Otherwise a snapshot of another table handed over in between would be decided first. At run time, perform picks between two paths. destinationAlone keeps the old logic. destinationCoupled holds a CoupledTurn for its turn, and under it does three things: if the coupling already has a conflict stamp it writes to its own copy name with that stamp; if the file is unchanged it writes the file; and if the file changed it calls beginConflict to get a stamp and reports the error. Because the stamp is shared, every copy of the pair carries the same time. The naming helper turns into conflictCopyName(fileName, stamp), presumably moved somewhere shared. The local loop that looks for a free name becomes newConflictCopyName and calls it.

One alternative was to reuse the per-writer m_conflictCopy for coupled writers. But coupled writers must keep writing copies "for the rest of the run", not until endConflict. So settleCopyWritten sets m_conflictCopy only when there is no coupling. Another alternative was to let each writer check the others' state directly. Turns are simpler, and that approach would not order two threads that both look at their files at once.

The outcome has to be split. copyWritten says where data landed, and conflict says a conflict was begun by this snapshot. A conflict is held in m_untoldConflict and reported only once its copy actually holds data. If the write fails, the conflict stays untold. If a later write reaches the file itself, for example because the file disappeared since, the untold conflict is dropped. Any successful write, file or copy, still clears a pending Failed-kind failure. m_wroteConflictCopy records that this writer has written its own copy, and it feeds owesConflictCopy. A table whose data never changed must still write its copy on close, otherwise the pair of copies would be incomplete.

On the engine side, open must not read a file once the pair is in conflict; staysOnOwnRecords and reopenOnOwnRecords cover that. If the file looks changed, the engine calls waitForCoupledDecisions first, because an earlier snapshot of another table may be just about to begin a conflict. closeWritingBehind hands over records when owesConflictCopy is true. I should check that waitForTurnsTaken cannot deadlock while the engine holds anything the writer needs.

Tests should gate one writer thread and check three things. Decisions must follow hand-over order, not thread order. Once one file is changed externally, both tables must write copies with the same stamp, and an unchanged table must still produce its copy on close. Reopening a table must not pick up the other program's file.